The "show versions" action finds the selected article by moving the main record set to the selected row index and reading the id and theme from it. It should work from the article the library holds for the selected title. When no article is behind the line, for example the notice shown for an empty search, it should show the "please select" prompt and not open the versions dialog.

Today showVersionsOfSelected takes selectedIndex(), checks it against ADOQuery1's activity and recordCount, calls db().moveMainTo(i), and reads rowId, tableName and the kFieldTheme string from the query. This couples the title list's row index to the record set's row order. A list line that is not an article, such as an empty-search notice, can still pass the bounds check. I want the selection to come from the library's rows instead. A shared selectedTitle() returns the session::TitleRow, or null when no article is behind the line. The versions dialog then gets title->id and title->title directly. The table name comes from store::mainListTable(db()), so I include store/Articles.h.

Export has the same index and recordCount check and should switch to selectedTitle() too, so both prompts fire on the same conditions. Other code that still needs the record set should probably go through recordOf(id), which throws when the list lacks that id. Tests should cover three cases. With no selection, or with the notice line selected, the error prompt appears and no dialog opens. With a real article selected, the dialog receives that article's id, title and table.